Skins whose pictures are huge (tens of megapixels) are decoded whole when the tab bar draws them. That can happen on the main thread, and it costs far more memory than the picture cache keeps. They should be read at the size they are drawn, on worker threads. The main thread should still be able to draw at once any picture already kept.

Today the cache offers only `picture`, which works out a key from the file's size, write time and the wanted bounds. It then either returns the kept image or reads the file. A caller on the main thread that only wants to know "is this already decoded at this size?" has no way to ask without risking a full read. Drawing code that sends large pictures to workers needs exactly that check. With it, the code can draw a kept picture right away and otherwise queue a read.

I am pulling the key computation into a static `keyOf` that returns an empty optional when the file is missing or its write time can't be read. Both `picture` and a new `kept` use it. `kept` takes the lock, looks up the key and moves the entry to the young end of the age list, just as a hit does. It returns nothing on a miss and reads nothing. I keep the key format identical, so the two calls agree on which entries they hit. A file changed on disk gets a new key, so a stale entry is simply never returned. A test should show a skin of large interlaced PNGs drawing the right colour. It should also show no decode that large on the main thread, and a peak allocation near the cache budget.